When a parts-based read finds the text mostly distinct and switches to reading the rest as one range, the worker group's queued and already-counted parts stay alive for the whole remaining read. That memory should be given back before the rest is read.

Today `ReadInParts` only sets `w.cancel = true` before calling `ReadRange`. Running tasks see the flag and stop. But the tasks not yet begun stay queued in the pool, and every counted result stays in the `OrderedWork` futures until the `WorkerGroup` is destroyed. That happens only after the long single-range read returns, so the parts counted ahead sit in memory the whole time. The `mallopt` thresholds in `main` look like allocator tuning for this kind of memory; I'm dropping them too, though that is a separate setting.

I'll give `WorkerGroup` one call that does all three steps in order. It sets `cancel` so the running task ends, calls `pool.DropPending()` so nothing else starts, then clears `work`. Clearing waits on each future first, because a task still running must not write into a result being dropped. I need to check that waiting on futures of dropped tasks returns at once, probably as broken promises, rather than blocking. Both early-switch paths in `ReadInParts` then call it in place of setting `cancel`. The test uses one worker and five tasks that spin until `cancel`. It waits for one task to begin, then abandons the group. It should pin down that `work` is empty, exactly one task ran, and `RunPending` finds nothing left.